Parking an attribute (double-clicking it in the active attributes list) does not refresh the derived data when a "File Opening error" is still set from an earlier rotation. That stale flag says nothing about the current computation. Parking should recompute the derived data regardless. The existing flag should stay as it was, neither cleared nor reset.

Today RefreshAttributeDissimilarities calls ComputeAttributeDissimilarities and then runs PrepareDerivedData only if s.run.FileOpenError is false and there are objects. The flag is never reset first. So a FileOpenError left over from an earlier rotation suppresses PrepareDerivedData, even though this computation succeeded. The result is that Dissim changes but DissimOriginal keeps the old values. Clearing the flag at the start would fix the gating, but it would also wipe a signal that other callers may still report. I also don't want this function to change the flag's meaning. So I save the earlier value and clear the flag around the compute, which lets me read "file missing this time" on its own. I then gate PrepareDerivedData on that alone and restore the flag as earlier OR current. Callers that care probably clear it first already.

The test sets FileOpenError before parking attribute 2 via lstActiveAttributes_DblClick. It should pin three things. Dissim(2,1) becomes 0.5. DissimOriginal(2,1) follows to 0.5, which proves the derived data were prepared. FileOpenError is still true afterwards.